The fuzzer raises false alarms on inputs whose last byte is a carriage return. It appends a line feed and expects the reads to stay the same, but that turns the final lone CR into a CR LF line end. Such inputs should be left out of this check, so that only real differences are reported.

When size is even, the harness takes density and, if it is non-empty and does not end in '\n', reads density + "\n" as well. It fails with "a final line feed changes what is read" when the two reads differ. If density ends in '\r', though, the appended line feed joins that CR into a CR LF line end. The last line then gets a different ending, so the two texts are probably not the same lines at all. A CR that ends the file belongs to the last line, since no line feed follows it.

I can skip this case by also requiring that density.back() is not '\r'. I could strip the CR or append something else instead, but that would test a different text. It is cleaner to add a line feed only where the text ends in neither byte. The odd-size branch, which swaps LF for CR LF, already requires that density contain no '\r', so it stays as it is. The same skip is needed in the sibling fuzzer, which adds "\n" to text. The comment should say why the skip is there. A test should feed an even-sized input ending in a lone CR and confirm that the harness does not report a failure.